On Windows, the log file is opened and rotated through the ANSI file functions, so a log path given as UTF-8, or one naming characters outside the current code page, ends up with a garbled name or fails to open or rotate. Logging also fails when the folder the log file belongs in does not exist yet. Log paths should be taken as UTF-8 (and ordinary ANSI text should still work). Their missing folders should be created, and rotation should keep working for such names, as it already does on other systems.

Today openLogFile passes the narrow path straight to CreateFileA, and renameLogFile passes both names to MoveFileExA. The system reads those bytes in the ANSI code page, so UTF-8 text with non-ASCII characters names a different file or none at all. The rest of the Windows layer is moving to wide calls with UTF-8 as the program's text, as in the file mapping, the packet-capture loading and the adapter names. So the log file should follow the same rule: turn the text into UTF-16 with platform::windows::toWide and call CreateFileW and MoveFileExW. From how the capture loader words its error, toWide probably accepts UTF-8 and falls back to the ANSI code page, so older callers keep working.

When the conversion fails, openLogFile throws spdlog_ex naming the path with GetLastError, and renameLogFile returns GetLastError, the same as it does when the move fails. Whether toWide always sets a meaningful last error still needs a look, because otherwise the reported code could be stale.

Before opening, I create the file's folders. I find the last backslash or forward slash in the wide name, turn the part before it back to UTF-8 with toUtf8, and hand it to createLogDirectory. A name with no separator creates nothing. A failed conversion or a failed creation is ignored on purpose, because CreateFileW reports the real error right after. Converting back from wide means the folder always reaches createLogDirectory as UTF-8, even when the caller gave ANSI text; I still need to confirm it expects UTF-8. Tests should cover these cases: a UTF-8 path with non-ASCII characters yields exactly that file name; a log under missing nested folders gets created; rotating such a file renames it correctly; and text that is neither UTF-8 nor ANSI makes the open throw and the rename return nonzero.